The indicator pass fetches and reads both charts for each requested pair, writes the folder flags, and then the readings are gone. Nothing keeps them, so the new history tool and the history window have nothing from indicator runs to list, export or plot. Every pair that the pass reads successfully should also land in the history. That means both the orders and positions readings, stored under the pair's own text, the cumulative variants that were fetched, and the fetch time. When no history is configured, the pass should behave exactly as it does today.

Today `PairRequest` keeps only the `PairCode` of the pair text plus the per-folder `asked` flags. `serveFetchedPair` reads orders and positions, reports them to `observer.pairRead`, and builds the folder text. The original pair text is lost once the code is derived. The history is keyed by the pair's text: the window records `fetched.pairText` and the store's summaries print `key.pairText`. So the request has to carry that text alongside the code, and `testRequest` has to fill it from the `pairText` argument.

The window now sets `request.indicators.recorder` and `request.indicators.clock` on the config. I'll add a small helper that returns early when `config.recorder` is null, so unconfigured runs stay unchanged. It takes one timestamp and records two entries, positions and orders. Each entry gets its kind, the matching `positionsCumulative` or `ordersCumulative` flag, the shared time and the reading. The clock may be absent, so the helper falls back to a function-static `SystemClock`. Using one `fetchedAt` for both charts keeps them paired in the history, matching how they were fetched together. I'll call the helper only on the branch where `failure` is empty, right after `pairRead` and before the folders are written. A failed pair then records nothing.

A test should run a pass with a fake recorder and a fixed clock and check a few things. Each pair read without failure yields exactly two records, carrying the pair text (not the code), the right kinds and cumulative flags, and the clock's time. A failing pair records nothing. A null recorder changes nothing.